A network game today gives up on the other player after only 5 s of silence. A short Wi-Fi drop or a briefly frozen process ends the game. When it does end that way, the two sides do not reliably stop at the same tick or keep the same recording.

The game should instead wait through outages of up to 20 s. While it waits it should send only a few datagrams a second and tell the player once when the link goes quiet and once when it returns. It should carry on within a second of the link coming back.

Past the limit, both sides should end at the same tick with identical recordings. This must hold even for a side that wakes up late.

A player whose router hands out a new port should be followed there. A stranger who knows only the session number must not be able to take that place.

Today a peer ends with EndReason::Silent after a few seconds without hearing anything, and the end text still says "nothing heard for 5 s". Datagrams identify the game by the session number alone. A Play carries the tick, the held count and the first tick, but nothing about what each side has confirmed or settled. Once a peer is Ended, it drops every incoming datagram. The network tests assume this: the quit-path loop runs a fixed 20'000 ms, and the codec tests use the old play offsets, with the echo flag at 14 and the run count at 31.

Simply raising the silence limit would not be enough. Each side notices the silence at its own moment and has confirmed a different number of ticks by then, so the two traces and recordings would end at different places. The peer needs to hold back confirmed ticks from the observer until both sides know the other has them. That means each play must say what it has confirmed and what it considers settled. On a silent end, only the settled prefix is released. Any other end releases everything, as before. A side that comes back after the other has ended has to be answered instead of ignored, so that it learns the end tick at once. A Bye reason for that case is needed, and the codec round-trip test can use ByeReason::UnheardEnded in place of OutOfStep.

To follow a side to a new port, I cannot rely on the sender address, since the address is exactly what changes. The session number is predictable, so I will add a per-game secret. The Welcome carries it to the joiner, and every Play and Bye carries it back. A datagram whose session matches but whose secret does not is counted as a stranger. It moves nothing and gets no reply. This also applies to the old address once the side has moved.

The edge cases I want covered in tests:

- **Outage lengths.** Outages of 3, 8 and 19 s must survive, and 21 s must end both sides as Silent at the same tick. That tick should equal the trace's size minus one, so the end is named as the state after it.
- **Sending rate.** From 1.5 s into an outage, each side sends no more than 1000 / kSlowSendEveryMs per second, with a little slack. After the return, confirmed advances within a second, and at least 90 datagrams go out over the next few seconds.
- **Frozen joiner.** A joiner frozen for 7 s keeps playing. One frozen for 25 s ends as Silent at the host's tick, whether the datagrams sent in the meantime waited for it or were lost.
- **Forged datagrams.** Twenty forged plays and byes from "stranger" add 40 to strangers, change nothing, and send nothing elsewhere. A real move to "joiner, new port" sets moved to 1 and redirects all traffic there.

In every case but the move to a new port I compare the finished recordings and traces of both sides, and for the surviving outages I also replay the host's recording against its trace.

The wire layout moves with these fields. A play now has an 8-byte secret after the session, plus confirmed and settled after held. That puts the echo flag at 22, confirmed at 35, settled at 39 and the run count at 47. The malformed rows should reject a confirmed value past its tick, a settled value past confirmed, and an unknown bye reason at offset 6 + 4 + 8. Because the layout changed, a hello from an older protocol is now refused with RefuseReason::Protocol, just as a newer one is.

The interruption events should carry silenceMs, so the front-ends can report it once when it starts and once when it ends. For the interruption test I record the host's silences. The Interrupted value should lie between kInterruptedAfterMs and 1000. The Resumed value should be close to the 1500 ms outage, allowing for a few link delays and one slow-send gap.